The game-position fixtures in this file build their own card IDs by looking up card names as strings (Tavrin, Fiendbane, Wailing Wisp, Goblin Prankster, Earthspeaker, Fox Caller). The rest of the setup already uses the shared card constants, so these few cards are the odd ones out. A misspelled name or a renamed card would only show up when the lookup runs. They should use the shared constants like every other card here. The late-game position is also implausible: too many cards in hand, and rune and power totals that do not match. It should look like a turn that could really happen.

The anonymous namespace defines six constexpr CardIds, kTavrin, kFiendbane, kWailingWisp, kGoblin, kEarthspeaker and kFoxCaller, each made by calling cards::named with a display string. They are used in the Position base setup (the discard pile for each row), in MidGame (played pile, center row, center deck) and in LateGame (played pile, deck, center row, center deck). Every other card in those setups comes through `using namespace cards` as a plain identifier such as novice, vesk or furnace_friar. These six are the only ones that go through a name lookup.

The cause is probably that the catalog had no named constants for these cards when the fixtures were written. With constants available in cards as fiendbane, tavrin, wailing_wisp, goblin_prankster, earthspeaker and fox_caller, the local aliases are redundant. They are also a second source of truth, since a string that drifts from the catalog's spelling only fails at lookup time. I drop the six aliases and refer to the catalog constants directly. I write them qualified with cards::, even inside blocks that already have `using namespace cards`. That makes it obvious at the use site that these are the same catalog entries the old strings named, and keeps them apart from any same-named local. One thing to check is that the new constants map to the same IDs that cards::named returned for those strings. Otherwise every position quietly changes content. Keeping the aliases and just pointing them at the new constants would work, but it keeps an indirection for no benefit, and the short name kGoblin hides which card it is.

The qualified names are longer, so several set() and center() calls no longer fit on one line and need rewrapping. The card order inside each list must stay exactly the same, because pile order decides what gets drawn and what sits in which center slot.

LateGame also needs its numbers fixed. Today the hand holds six cards: two cogwright_acolyte, glyph_werebeast, umbrane_acolyte, wraith and brass_titan. Six cards are also already played, with turn_runes at 11 and turn_power at 9. That is twelve cards in a single turn, which is hard to reach and probably inflates the set of legal actions beyond anything a real late game produces. I cut the hand down to cogwright_acolyte and glyph_werebeast and set turn_runes to 10 and turn_power to 7. I leave the played pile, deck, discard, constructs, construct_used flags, honor_pool and center unchanged.

Edge cases: cards::named may still be used elsewhere, so I leave it alone and only stop calling it here. Any asserted numbers that came from the old LateGame state, such as move counts, search node counts or expected best actions, will shift because the hand and resources changed, and need updating. MidGame and the base Position should be unaffected as long as the IDs match.

For tests, I would pin down that each new constant equals cards::named of its display string, so the substitution provably keeps the same cards. I would also check that LateGame builds a legal state: the hand pile's count is 2, and the turn resources are 10 runes and 7 power.